The test sources include headers by bare file name, such as "uBackup.h", "FeedListFiles.h" and "uHorse.h". They only compile because every source directory is on the include path. We want each include to name the header's location under its area (foundation, nutrition, register, shell, common), so it is clear where each header lives.

This backup test file pulls in its subject, uBackup.h, and its helpers (TempDataRoot, TestFiles, RecordingNotifier, PreferencesObj, uStable and others) by bare name. That works only while the build puts every header directory on the search path. Bare names hide which area owns a header and would break if two areas ever held the same file name. I'll write the path from the source root for each one: shell/backup/uBackup.h, foundation/settings/PreferencesObj.h, nutrition/feedlists/FeedListFiles.h, register/stable/uStableCollection.h, and the test helpers under common/.

The same rewrite has to go through the sibling tests and uMailComposer, so that no file keeps its old bare includes except a few, such as EnglishTexts.h, FeedTestSupport.h and uMailComposer.h. EnglishTexts.h stays bare, because where it lives still needs a look. Afterwards the include search paths probably need narrowing to the roots, so that a leftover bare include fails the build instead of silently resolving. No behaviour changes, so no new test is needed. The check is that all the tests still build and pass, since the backup assertions themselves stay the same.